Firebird failures raised from the service-manager calls do not report the same details as those raised from ordinary database work. The service path always reports an SQL code of 0, while the database path derives the real SQLCODE from the status vector. Each place also carries its own copy of the master-interface access and the disposing status wrapper. I want every Firebird error to reach callers as the same DatabaseError, with its message, GDS code and SQLCODE, built in one place so the two paths cannot drift apart again.

Right now this file and the services file each define, inside an anonymous namespace, a Master() helper, a Status class derived from ThrowStatusWrapper that disposes its status at scope end, and a Raise(FbException) that formats the status as text and pulls the GDS code from errors[1] when errors[0] is isc_arg_gds. The copies have already diverged. This file computes sqlCode with isc_sqlcode over the error vector. The services copy passes 0. That difference is the visible bug, and its root cause is the duplication.

I'll move Master() and the Status wrapper into a shared FbStatus.h that both files include. The full conversion, meaning the formatting, the Cp1252ToUtf8 step, the GDS code and the SQLCODE, becomes RaiseDatabaseError, defined outside the anonymous namespace here so that the services file can call it. The header also has to declare it, which I still need to check. I keep the local [[noreturn]] Raise as a thin forwarder so the existing call sites in this file stay as they are. The declaration of RaiseDatabaseError should probably be [[noreturn]] too, otherwise the forwarder's attribute rests on a callee the compiler can't prove never returns.

In the services file, the catch block still releases servico before raising and now calls RaiseDatabaseError. A status vector whose first element is not isc_arg_gds still yields a gds of 0.

A test should make a service call fail, for example with bad credentials, and check that the DatabaseError carries the same nonzero GDS code and SQLCODE that an equivalent attachment failure gives.